The Cairo-based table output does more drawing work per cell than it needs to. Every cell, title cells included, gets its own rectangle and its own stroke, so each shared edge is stroked twice and a page issues one stroke per cell. Every cell's text is also measured, even a left-aligned cell in a one-line row, where the measurement cannot change where the text goes. The pages should look the same (same grid, same text positions) while doing only the work the output needs, so that this path does not cost more than it has to.

Today writeTableWithCairo draws each page by walking the rows and calling drawCell for every cell. drawCell first adds a rectangle for the cell and strokes it, then calls advance to measure the text and either shows it at the left or right, or wraps it into glyph lines. The title block does the same: a rectangle and a stroke per title before the centred bold text. So a page with R rows and C columns issues R×C separate strokes, every interior edge is drawn twice, and advance runs for every cell.

The measuring is needed only in two cases: a right-aligned cell, which needs the width to place its start, and a cell that may not fit, which needs wrapping. rowHeight gives a row more than one line only when a cell needs it, so in a row whose height is exactly one line every cell fits, and a left-aligned one lands at layout.left[c] + kPadding whatever its width. I pass drawCell a flag saying the row is one line, and in that case with a left-aligned column it moves to the baseline and shows the text right away. The comment on drawCell notes that this is how the writer draws such a cell. The flag comes from comparing heights[r] with lineHeight + 2 * kPadding. That is an exact comparison of doubles, but rowHeight computes static_cast<double>(lines) * lineHeight + 2 * kPadding, and with one line the product is exactly lineHeight, so the two values match bit for bit.

For the borders I could keep the per-cell rectangles and stroke them all once at the end of the page. That still draws every shared edge twice. A grid needs only horizontal lines at the top of each row plus one at the bottom, and vertical lines at each column's left plus one at the right edge of the last column. So I record the top of every row on the page in rowTops, counting the title block as a row when AddTitle is set, and after the rows a new drawRules builds all those lines into one path and strokes it once. The vertical lines run from rowTops.front() to the final top, so they cover the title block as well. The title loop then stops stroking rectangles and only places its text.

Edge cases. If the layout has no columns, or the page has no rows and no titles, drawRules returns without drawing. A row shorter than the column count used to leave its missing cells without borders. Now the grid runs across every column, which is probably the better result, but it is a visible difference. Each interior edge is now stroked once instead of twice, so with antialiasing the lines may come out very slightly lighter. The order of operations also changes: the text is drawn before the rules instead of after each cell's own border.

Nothing else in this file should need to change. pageStarts, heights and the footer stay as they are, and top still advances by heights[r]. I should still check that no other caller relies on drawCell's old height parameter, since its signature changes.

A test should pin down that the pages match what they looked like before: the same page count and footers, cell text at the same positions, right-aligned and wrapped cells placed as before, and a border drawn around every cell including the title row. It should also cover a page holding a single row, a table without titles, and a row with fewer cells than columns.